The main window's tests find the toolbar buttons by names that do not say what the buttons do. Reply is looked up as "spellingButton", Redirect as "boldButton" and New Message as "bulletsButton". Anyone reading or writing a test has to remember the mapping, and a misreading can quietly test the wrong button. The replies tests should refer to the Reply and Redirect buttons by names that match their purpose. The set of buttons, their order in the loops, and what each test clicks and checks should stay the same.

In the replies tests, the Reply button is fetched through ControlOf<QToolButton> under the name "spellingButton" and the Redirect button under "boldButton". Forward is already "forwardButton". This happens in the single-reply tests, in the redirect case table of OnlyARedirectCarriesTheStoredHeader, in the loop of ListCommandsNeedASelectedRow, in NoFreeSlotOpensNothing, in the second-account test, in the mixed-script test, and in SpamReportWindow, which checks that these buttons are disabled while the report window is open and that Reply is enabled again once it closes. The names look like they come from an editor toolbar, not from what the buttons do, and that is the whole problem: the code works, but it reads wrong.

The main window's controls are getting object names that say what they are, so the Reply button becomes "replyButton", Redirect becomes "redirectButton" and the new-message button becomes "newMessageButton". Every test that looks a control up by object name has to follow, because ControlOf matches on the name and a stale name simply finds nothing. In this file that means swapping "spellingButton" for "replyButton" and "boldButton" for "redirectButton" everywhere. The SMTP round-trip tests, the received-mail window tests and the write-new-email tests need the same swaps, including "bulletsButton".

I considered keeping the old names in the tests and adding comments, which the SMTP tests partly do already with their "// Reply" and "// Redirect" notes. But a comment fixes only one call site, and the next reader still meets the misleading name everywhere else. Renaming at the source and updating the lookups is the cleaner route. The skin is not the only consumer that really depends on old names, since the placement keys keep the window names of older settings files too: the stored-names test still expects the style sheet to select widgets such as "JfLabel4" and "Label1". Whatever mechanism keeps those skin names has to keep working alongside the new object names. I still need to check how the toolbar buttons are handled there, since I only know the clock and title labels are covered.

Edge cases here are mostly about the test logic staying identical. In the redirect case table only the button name changes; the expected From text with "(by way of Me Work <me@example.org>)" and the two flags stay as they are. In ListCommandsNeedASelectedRow and SpamReportWindow the loops keep the same three or four buttons in the same order. That matters in the received-mail test, where the loop index k is tied to the message window slot each click opens. addressBookButton and forwardButton keep their names, so those lookups don't change.

Beyond the renames in this file, the other tests move off direct member access: the clock label is fetched through a stored-name constant instead of "clockLabel", and the exit action through ControlOf<QAction> instead of form.exitAction. That suggests the public widget members may be going away, which would make lookup by name the only way tests reach controls, and another reason for the names to be accurate. Any other test or source file that still uses the old button names probably needs a search as well.

What the tests should pin down is unchanged behaviour under the new names: a click on Reply opens a MessageWindow in slot 0 with the right From and To, Redirect carries the stored header and Forward does not, clicking with no selected row or no free slot opens nothing, and the buttons are disabled and then re-enabled around the spam report window. If any lookup still used an old name, ControlOf would presumably fail loudly, so a full run of these tests is itself the check that the rename reached every caller.